When a Ctrl-C from the console ends a batch run, the console's final message can be followed or interleaved by later output from the same run. That output includes a tool that the same Ctrl-C ended being blamed for failing, and a summary. The final message should really be the last thing shown, and nothing printed after it should appear.

Right now print and printError each write straight to the console or stream with nothing coordinating them. printError flushes stdout before writing to stderr. When the console's Ctrl-C ends the program, the message is presumably written from the handler's own thread. Meanwhile the main thread is still running the batch. It sees the child it launched die from the same Ctrl-C, reports it as a failure, and then prints a summary. Those lines land after, or in the middle of, what should be the closing words.

I'll put one file-local mutex around both print and printError. I'll also add win32::sayLast, which takes that mutex and deliberately never releases it. After it writes and flushes, every other print or printError blocks until the process exits, so nothing else reaches the screen. A flag checked before each write would leave a race between the check and the write. The lock covers the whole write instead.

One edge case is an in-flight write holding the lock. sayLast then simply waits for it, and that write finishes cleanly. The header still needs a sayLast declaration in the win32 namespace. The Ctrl-C path should call sayLast rather than print, which I still need to check. A test should confirm that a print issued after sayLast never produces output.